Test binaries and the reference and editor-snapshot tools run side by side, and each makes a temporary scratch folder that it deletes when it finishes. The tools pick "the first free name" from what is on disk, so two runs starting together can share a folder and the first to finish deletes it under the others. The test setup avoids this with a POSIX-only call. Every run should get a scratch folder of its own, on every platform, and that choice should be testable.

Today the test environment's setup builds a "vorn-tests-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp, aborting with perror if that fails. That does give each binary its own folder, but it ties the suite to a POSIX function and needs cstdio and cstdlib. It is probably not available everywhere we build. The reference and editor-snapshot tools use getNonexistentChildFile, which looks at the disk and returns the first free name. Two processes looking at the same moment get the same answer, which is exactly the sharing and deleting-under-each-other problem.

I will give every run a random name built from juce::Uuid. In the test environment I will put that in a small function that takes the parent folder and returns a child "vorn-tests-<uuid>" that does not exist yet. It loops on exists() for the vanishingly unlikely case that the name is already taken. The caller then creates the directory. Keeping the choice separate from creating the folder lets me declare it in the TestEnvironment header and test it on its own. The two tools switch to the same Uuid-suffixed naming in place, with a comment on why. A test should pin down that two calls with the same parent return different folders and that neither exists on disk when returned. I also want to check that the Documents override still lands below the new root.